When two stations add or rename an entry in the same catalogue at about the same moment, both can pass the "code already exists" check and both write. The result is two records with the same business unit and code. Many other tables look entries up by that key, so they end up pointing at the wrong or an ambiguous record. Saving a catalogue entry should make sure the code is still free at the moment it is stored. The user who loses the race should get the usual duplicate-code message, and nothing should be written.

Today the catalogue editor's save handler calls checkTyped to validate the typed code and description. That call refuses a duplicate among other things. The handler then appends or locks the record, puts NEGOCIO, CODIGO and the description, writes the extra fields and unlocks. The check and the write are separate steps with nothing holding them together. Another station can store the same NEGOCIO+CODIGO in between. The catalogue declaration only gives these tables an ordinary tag on NEGOCIO+CODIGO, so the engine accepts the second record without complaint.

Re-checking right before the write would only make the window smaller. What I want is two things together. First, the check and the write run inside one Transaction, so what the check reads and what we store belong to the same unit of work. Second, the engine backs this up: I declare the NEGOCIO+CODIGO keys with unique instead of tag. Then a write that still slips through raises DuplicateKey, and I catch it and turn it into row_.duplicateMessage when adding or row_.changeMessage when modifying. I also declare ENC_LEAD, ENC_CITA and ENC_RCI unique here: ENC_RCI is keyed the same way, and ENC_LEAD and ENC_CITA on NEGOCIO+NUMERO. Other DataError exceptions get their message shown and the dialog stays open.

One issue is that checkTyped shows its refusals right away with refuseInput. I don't want a message box open while a transaction is held. So checkTyped gets an optional QString* refusal. When the pointer is given, a local lambda that shadows kovario::refuseInput stores the text and returns false. When the pointer is null, it behaves as before. Inside the transaction I pass the pointer. If the check refuses, I commit the empty transaction so no rollback is logged, and I show the stored message only after the block closes. I keep the first unguarded checkTyped call outside the transaction, so plain typing mistakes still fail cheaply with no transaction at all.

There are edge cases. ADD_NEW_REC or LOCK_FOR_MODIFY can fail, or the record can be at Eof after GoTo, and the code returns early from inside the transaction. The destructor should roll back in those cases, and I should confirm that Transaction does. carryCode, which renames the code across the referencing tables, now runs inside the same transaction, so a failure partway through no longer leaves references half moved. oB_->addToRowCount(1) moves out of the write path and runs only after a successful commit. A refused duplicate therefore doesn't bump the browser's count.

The test file for the engine contract adds a UNIQ table with a unique UNIQ1 key. It covers what I rely on: a second record with the same key throws DuplicateKey, the table no longer holds the lock afterwards, and a refused write inside a transaction leaves the transaction usable for later writes and for the commit. The serial editor and GRABA_CLIENTE follow the same pattern of checking inside the transaction, so the approach stays consistent across those save paths.

For this file, a test should cover two stations adding the same code. The second should be refused with the duplicate message and the table should end up with one record. A rename onto an existing code should give the change message and leave the old code and its references untouched. A refusal inside the transaction should leave no lock or transaction open.